Buildings placed from library objects that describe a block with a roof come out as plain flat-topped prisms. The roof the object asks for, switched on by one parameter and given an angle by another, is ignored. The volume and the height at a point are therefore wrong for every roofed building. What I want is a hipped roof that rises from every side of the outline at the object's angle, with the eaves at the block's top. It has to cope with courtyards and non-convex outlines. A roof that is switched off should change nothing. An angle that is not strictly between 0 and 90 degrees should be refused with a clear message.

At the moment `BuildStandingBodies` walks the library body items and sends each standing kind to its builder. For a `Block`, `BlockBodies` reads the contour rings, the height and the depth, checks that the top lies near the ground, and builds an upright even-odd prism with `PrismBody` from `bottom` to `top`. A `Roof` item can appear in the same list, but nothing reads it. Its parameters are probably an on/off switch and an angle. The tests use `mostra_falda` and `angolo_falda`, which makes that likely. So the roof goes missing because the block never gets told about it.

My plan is to find the roof item once, before the loop, and pass a pointer to it into `BlockBodies`. If there are several, the last one wins. A null pointer means there is no roof. I prefer this to making the roof its own body: a hipped roof has to sit exactly on the block's outline at the eaves, and building it as a single solid together with the prism avoids a seam and double-counted faces. It also follows what the comment says, that a roof goes with the block.

I'll pull a small helper out, `RoofRise`, which turns the roof item into a rise per metre. It returns 0 when there is no roof or the switch reads 0. Otherwise it reads the angle in radians and requires it to lie strictly inside (0, π/2), with a 1e-6 margin at each end. If it does not, the helper fails with "the roof angle <param> is not between 0 and 90 degrees". Otherwise the rise is tan of the angle. The switch is checked first, so a roof that is off never validates its angle. That matters because the tests place an off roof with an angle of 0 and expect the bare block.

The geometry itself goes into a new `RoofedPrismBody` in its own header. It takes the rings, bottom, top and rise, and reports the ridge height as well. `BlockBodies` calls it only when the rise is positive and keeps `PrismBody` otherwise, so unroofed blocks are built exactly as before. There are two edge cases in how errors are reported. The existing failure message wraps any error as "the outline … crosses itself", which would be misleading for a roof error, so I leave errors that start with "the roof" as they are. The ridge also stands above `top`, so it needs its own `NearGround` check, labelled "the roof". Otherwise a tall roof could get past the height sanity check.

Since `BlockBodies` gains a parameter, its one call site in the dispatch has to pass the roof. The other builders are not touched. I'll need to check that `DescribesStandingBody` does not count `Roof` as a standing body on its own, or the loop would try to send it to `DeckBodies`.

The tests should pin down volumes against closed forms over flat terrain. For a rectangle a by b the roof holds tan t·b²(3a−b)/12, which gives a pyramid for a square. A square courtyard gives tan t·(A+c)(A−c)²/8, and an L gives tan t·w²(3(p+q)−4w)/12. Each should be checked at several angles, the rectangles both before and after standing on the ground. The height at the centre of a rectangle should be the eaves plus tan t·b/2. A roof that is off should give exactly the block. The angles 0, negative, π/2 and above π/2 should each give the angle message. Over random convex outlines, the roof height at any point should be the eaves plus tan t times the distance to the nearest side.